Several lines in the speech code and its tests run past the column limit that clang-format enforces, and one test's includes are in the wrong order. A formatting check should pass cleanly across these files, with no change in behaviour.

In this file, noVoiceReason builds its shown string as a conditional that sits on one overlong line. QtSpeaker::say wraps a lambda in QMetaObject::invokeMethod with a three-line body. None of this is wrong in behaviour; the layout simply isn't what clang-format produces under the project's configured column limit. So I run the formatter rather than hand-wrapping, which keeps the result reproducible. The ternary ends up split at the question mark and the colon, and the invokeMethod call fits its lambda on a single continuation line.

The same pass touches DrillSpeech, the GUI speech test, the CLI speak test and the languages test. There it re-wraps long statements and reorders includes. In the CLI test that means dropping the separate main-header block, and in the languages test it means adding a blank line after the main header. Nothing semantic changes. The existing tests, including the noVoiceReason message check, should still pass unchanged, and that is the guard.